The Sudoku page of the options dialog has a grid-lines colour button that works differently from the colour buttons on the other game pages. It uses its own colour-picking code and keeps the colour in the page rather than in the button. It also lacks the shared button's settings, so pressing Enter in the options dialog may open the colour picker. I want this button to behave exactly like every other colour choice in the dialog. It should still load the stored lines colour, let the user change it, keep the old colour when the picker is cancelled, and save the result.

Today `SudokuPage` creates `sudLinesColor` as a plain `QPushButton` and connects its click to `QColorDialog::getColor(m_lines, this)`. It keeps the colour in a private `m_lines` member, which defaults to black and is exposed through `linesColor()` and `setLinesColor()`. `load` fills `m_lines` from the `kLinesColor` key via `colorFromInt`, and `save` writes it back with `colorToInt`. Meanwhile the dialog already has a `ColourChoice` button for this job. It turns off auto-default, opens a `QColorDialog` on its own colour with the window as parent, and keeps the old colour when the dialog is cancelled or the choice is invalid. The Sudoku page does none of this. Its button keeps Qt's default, and inside a `QDialog` that probably means it is auto-default, so Enter could trigger it.

The cleanest fix is for the page to use `ColourChoice` itself and drop its private copy of the colour. `load` then calls `sudLinesColor->setColour(...)` and `save` reads `sudLinesColor->colour()`. That removes the lambda, the `QColorDialog` and `QPushButton` includes, and the `m_lines`, `linesColor` and `setLinesColor` members. I could instead patch the existing button with `setAutoDefault(false)`. That would still leave two copies of the picking logic, which could drift apart again. Pages that live in their own files need to reach `ColourChoice`. So its declaration belongs with `OptionsPage`, and the options dialog header should include `OptionsPage.h` instead of declaring the class itself.

Anything that calls `linesColor()` or `setLinesColor()`, probably tests or the dialog code, still needs a look and should switch to `sudLinesColor->colour()` or `setColour()`. The default colour now comes only from `kDefaultLinesColor` at load time, since the member default of black goes away. Before the first `load`, the button therefore holds an invalid `QColor`. That seems fine, because the page is always loaded before it is shown or saved, but it is worth confirming.

A test should load a known lines colour and check that `sudLinesColor->colour()` returns it. It should then set a different colour on the button and check that saving writes that value under the options section. A third check should confirm that the button is not auto-default, so Enter in the dialog does not open the picker.